The types module is meant to hold the format's records, the run's state and the format tag catalogue. Today it also holds the code that fills the run's record as the walk goes, and through that it depends on the report's input-file layer, because the run state carries the open input file. Pulling in the type definitions therefore pulls in file reading. The record-filling work should live apart and be handed the file it reads from, so the types module stands on its own. Reports and the record a run leaves must not change.

Right now this file defines RunVerdict and VerdictName, and after them a block of functions that fill Run.Record during a walk. ReadHeaderNoted takes the position with CurrentPos(Run.InputFile), reads 8 bytes with ReadExact, and, if the walk asked for it and IoError is 0, notes the chunk. NoteChunk keeps at most RunRecordRec::kChunksKept entries and counts any others in ChunksLeftOut. NoteZeroRun credits whole 8-byte headers to the last kept chunk, or to ChunksLeftOut. NoteRiff copies the form and sets SizeExact from Run.InputFile.Length. NoteOpen, StopOnBadFile, NoteEnd and NoteRunDone record how the run opened and ended, its final length and whether a fact chunk is missing. Four of them, ReadHeaderNoted, NoteRiff, NoteOpen and NoteRunDone, reach the file through Run.InputFile, which is why the header includes report/InputFile.h.

That is the cause. The file sits inside RunState, so the header that declares the records also has to know the input-file layer. Once these functions are moved out, the header needs only LittleEndian.h. I plan to move the whole block into its own unit and give each function the file it needs as an argument: ReadHeaderNoted gets the file, NoteOpen and NoteRunDone get it too, and NoteRiff gets the file's length. The driver then owns the input file as a file-level object. It resets that object at the start of RunSondrax next to Run, and it includes the new header, which brings UTypes.h with it. I could have left Run.InputFile in place and only moved the functions, but the dependency would stay in the type header, and the point is to remove it.

The per-record Size() accessors go at the same time. They always read the size as signed, yet the walk reads a size as unsigned in a large file (WalkSize checks Run.LargeFile). The driver's SizeField already does that, so callers should use it, and the header comment should say that a size field has no accessor. WalkSize still reads Run.LargeFile, and that flag stays in RunState, so it moves along with the rest unchanged. When this file loses NoteChunk and NoteRiff it no longer calls memcpy, so the <cstring> include can go.

The edge cases must come through the move intact. ReadHeaderNoted notes nothing after a failed read and nothing for INFO item headers (walk false). SizeExact is false when the size field is 0. NoteRunDone refreshes Length only when it is non-negative, so an open failure keeps its state. FactMissing is set only when the data header was reached, no fact chunk was seen and the tag is neither 1 nor 3. NoteEnd must keep kOpenFailed rather than overwrite it with kFatal. At the end of a run the driver now closes the file through CloseInput and then clears IoError, so a failed close does not change the result.

Tests should pin the record field by field: chunk offsets, ids and sizes, including a size with the top bit set in a small file and in a large one. They should also cover the count of chunks left out past the limit, zero runs credited to the last chunk, SizeExact, FactMissing, End and Error for an open failure, a stop and a fatal end, and that the input file is closed after a stop. The report text should match what it is today.